Verse search falls short in a few everyday cases. A user who types only initial consonants, such as ㅎㄴㄴ for 하나님, gets no candidates, though that shorthand is common. In phrases like 온 줄로 or 본 것을, the word before a dependent noun is offered first as a noun or determiner, not as the verb's past form the text means. 함이라 comes up as the noun 함 (box) ahead of 하다. Initial-letter words should list the text's matching words, most frequent first, and the verb readings should rank first in these cases.

Today candidatesOf takes a single word, scores its morphological readings, prunes the ones no likelier than a reading that covers all their forms, sorts them and builds each Candidate inline: the morph string, the tag [명사]/[용언]/[수식언], the parts and a verse count from a local verseCount that walks every verse of the index. A word made only of initial consonants has no analyses, so it yields nothing. The function never sees the word after the current one, so 온 in 온 줄로 cannot be told apart from the determiner 온. And a nominalised noun such as 함 is exempt from the rule that pushes a noun behind a predicate explaining the same forms, so 함이라 keeps the box reading on an equal footing.

For initials I want a separate path taken early when korean::isInitialsOnly holds. The index side should answer which stem keys have these initials (stemsWithInitials) and how many verses hold a set of forms (verseCountOf). That moves the verse counting into VerseIndex, where it belongs next to the postings, so the local verseCount goes away. From each key I rebuild an Analysis from its class letter (N, V, otherwise modifier) with the stem as its parts. I stable-sort by verse count descending and cut to kMaxCandidates. To avoid two copies of the line formatting I pull out candidateLine and candidateOf and use them on both paths. The numbering stays out.size() + 1.

For the dependent noun case I add an optional next-word argument to candidatesOf, defaulting to empty, and query_EX passes the text of the following parsed word, or nothing for the last word. I work out the position from the address of pw within q.words, which holds only while that loop iterates over q.words by reference; I need to check that. When korean::startsWithDependentNoun(next) holds, any predicate reading whose parts end in +ㄴ gets 40 taken off its cost. That is large enough to beat the noun readings without reworking the scoring. I apply it after the best-cost pruning, so it only reorders the readings that survive. I could key this on the index's new verbReadingWords table instead, but at query time the neighbour word is right there, and that table answers a per-position question for search, not for ranking candidates.

For 함이라, I leave the general exemption of nominalised nouns alone. I only add 8 to the cost of a one-syllable nominalised noun when a one-syllable predicate among the kept readings has parts starting with its stem plus +ㅁ. Then 하다 sorts first, and the box reading still stays in the list. The index builder now keeps both readings for these stems before a copula or particle, which is why this tie-break is needed at all.

Two smaller points. copyOut and get_clause both ran wholeCharacterPrefix even on text that fits. I only call it when the text is too long: in copyOut when s.size() is not below size, in get_clause when the text's size reaches QE_CLAUSE_SIZE. The blank search that cuts between words then runs only on the cut path. Behaviour for text that fits stays the same.

Tests should pin down these points. ㅎㄴㄴ lists 하나님 first, the list is ordered by verse count and capped at kMaxCandidates, and the lines carry the right class tags. 온 줄로 puts the 오다 reading first, while 온 on its own keeps its old order. 함이라 ranks 하다 above 함. The last query word, which has no next word, still works. copyOut handles a text of exactly size - 1 bytes and one byte longer, cutting only at a whole character.